`ddhost dump` only prints the model exactly as the module defines it, even when a real device is selected, so it can't show what a connected device actually holds. When pointed at a real device, dump should read the device's values first. With the in-process simulation, its output should stay as it is today.

Right now `cmd_dump` loads the module, builds the model with no device at all, arms the fault and serialises. `run` and `tree` also build their own models, with a `SimulatedDevice`. They are moving to a shared `DeviceSession` that opens whatever the device URL names. Dump should use that same session so all three commands pick a device the same way. But I don't want dump against the simulation to change, because today it carries no device values. So I tie the session's read flag to `!device_url(opt).simulation()`: values are read only from a real device. `tree` passes true instead, and I leave its behaviour to that file.

The rest stays as it is. Fault arming, the `failures` vector and `fault_outcome` work as before, and only the module info and version now come from `session.module()`. The session also stays in its inner scope, so the model is torn down before the text is printed. I add a comment explaining the read flag.

Tests should pin down two things. Dump output with the default simulation matches what it produced before. Against a wire device, the dumped values reflect the read rather than the module's defaults.